Extracting an archive whose entries differ only in letter case (Same.txt and sAME.txt, Dir/ and DIR/, or a name matching a file already in the target folder) should behave as it does on Windows. All variants land on one file, which keeps its existing spelling. Extraction must also stay fast when a folder receives many new files.

The extract command emulates a Windows process on the host, so it has to look names up case-insensitively. It resets the platform and sets the code page before taking the image headers. Probably each file created means re-reading the folder to find a case-insensitive match, which is slow for a folder full of new files. I plan to call HostKeepFolderListings(true) right after HostResetPlatform, because nothing else writes into the target directory during the run, so each folder's listing can be read once and kept. I still need to check that the host side adds newly created entries to a kept listing. Otherwise the second case variant would not find the first and would create a separate file.

The test needs a zip with two same-folder variants, two folder-spelling variants, and an entry old.TXT colliding with a pre-existing x/OLD.txt. I pack it, seed OLD.txt, and extract with --overwrite overwrite. The checks are that Same.txt holds "second", that OLD.txt keeps its spelling but holds "new", and that a sorted find shows exactly ./Dir/a.txt, ./Dir/b.txt, ./OLD.txt and ./Same.txt. That pins down both the first-spelling-wins rule and that the kept listing includes files present before the run.